The UTM window is laid out at fixed positions and sizes, in twips converted to pixels. It forces a small 10-pixel font so that everything fits. At larger fonts, other scales or other styles, captions crowd their boxes, lists clip, and angles in degrees, minutes and seconds do not show whole. Browse also counts the chosen file's points on the UI thread, so a large file freezes the window with no way to cancel it. The window should size itself from its controls in any font, and counting should leave the window responsive and be cancellable with Escape.

Today most controls in the window get a geometry from Twips(...), which rounds twips to pixels at 15 per pixel. The window's size comes from the UtmLayout constants: width 5880, height 3450 for single point and 3930 for file modes, and button rows at 2300 or 2760. The constructor also forces a 10-pixel font. ApplyLayout moves the button row and fixes the client size. FitCaptions then patches things up: it widens lists to their size hints, clamps them against the right edge, and slides captions left when their text is wider than the space given. This patching shows the layout is really fighting the font. Every new caption or platform style needs another clamp.

I am replacing the fixed geometry with Qt layouts. A grid holds the two top rows, with the options, the datum, the central meridian and the mode. Its box columns stretch, so the datum list still lines up with the mode list. An HBox holds the two frames at equal stretch. Another holds Browse and the data-file box. A final HBox holds the four buttons, then a stretch, then Units. These go into a VBox on client_. The main window layout gets SetFixedSize, so the window is exactly as large as its contents ask. Hiding Command1_ and Text6_ in Single Data then shrinks the window by itself, with no second height constant. The forced small font goes away. The UtmLayout struct, HeightTwips and ButtonRowTopTwips go away too, and a ShowsDataFileRow query takes their place.

The point and result boxes must still show "888°88′88.8888″ N" whole. A plain minimum width in pixels would break at other fonts. So I subclass QLineEdit with a SampleWideBox that adds the sample's advance, less the 17 "x" already in QLineEdit's hint, to both size hints. LayOutFrame keeps only the grid and the expanding, fixed-height policy. Its margins, spacing and the no-constraint setting go, because the frame now follows its rows. Layouts run lazily, so after a mode change or a caption swap I activate the frame layouts, the client layout and the main layout in order. That way the window is right at once, and tests can read geometry without waiting for events.

For Browse, the old helper picked the file, showed the path, counted and reported in one call. I am splitting it into ChooseDataFile and CountForBrowse(path, kind, progress). The count runs in a BackgroundCount that calls BrowseCounted when done. Cancelled leaves the old path and count alone. Failed sets DataCount to 0 and shows the message. Otherwise the path is set and the count reported as before. I keep the Browse menu action in a member so it can be disabled. An Escape QShortcut cancels the count and is only enabled while counting.

While a count runs, the new EnableForMode keeps everything consistent. Convert, Browse and its menu item, the mode list and the direction options are disabled, since changing any of them would make the count stale. Retrieve stays as the mode allows, because it does not read the file. If Convert runs in Multiple Data during a count, it calls Finish first and waits. Command2 also checks index >= 0 now. Combo2_Click hands its enabling to this same function.

Tests should pin several things. The button row sits below the frames, or below Text6 when the file row shows. The window's size equals its minimum size. The height is the same each time a given mode comes back. ShowsDataFileRow follows the mode. Tests should also cover disabling during a count and what happens on cancel.